The main form's layout places board highlights, but none of the jumper settings can actually be used yet. The IEN/CTR, IEN/DIO and CTR groups need their jumper drawings, check boxes and labels. Each group should sit inside a panel that its highlight's popup can show. A jumper and its check box stand for the same setting, so clicking either one has to keep the other in step. Without this, users see a board picture they cannot set up, and the form's stored layout names components and click handlers that the form class does not provide.

Right now the main form class declares only the board image, the highlights, the menu and the File > Exit handler. The layout probably also refers to panels, two-pin jumpers, check boxes and labels, along with their click handlers. The form only connects a component or event by name when it is registered as a field or method in StaticClass. So all of these need members with matching names and matching types.

I add forward declarations for TCheckBox and TLabel in platform, and for TRadioPanel and TTwoJumper in setupctrls. Each component gets a null-initialised pointer member. I keep the member order the same as the layout, labels in among the jumpers, so the header and the registration list are easy to compare. In the source file I include the real headers and register every field and method. TTwoJumper and TRadioPanel also have to go into RegisterSetupCtrls, otherwise the layout cannot create them. Wiring a highlight to its group's panel through a RadioPanel reference is a separate step in the highlight code.

For syncing, I use one handler per group and per direction, not one per control. A click on any jumper in a group copies every jumper state onto the check boxes, starting with pair 0. A click on a check box copies all the boxes back onto the jumpers. Copying the whole group means I never have to work out which control the sender was. The edge case to watch is re-entry. SetChecked fires the check box click, which writes the boxes back onto the jumpers. By then the values already match, and SetClosed raises no event, so the chain ends after one bounce. That only works if SetClosed really stays silent, so I need to confirm it in TTwoJumper.

A test should load the form and check that every named field is non-null. It should then click each jumper and each check box in all three groups and confirm that the paired controls agree afterwards. That includes the group of three in which only one pair changes, and it should show that the handlers do not loop.